The song inspector sits inside the library UI folder, and it is bound directly to the library's multi-selection panel. It includes that panel's header, constructs the panel itself, and exposes it through its concrete type. This coupling means the inspector cannot stand as its own module. The inspector widgets and their helpers should live in their own inspector area. The pane should show whatever panel is registered for a multi-song selection, without knowing the library's class. The existing inspector tests should keep passing.

Today InspectorPane holds a QPointer<MultiSelectionPanel> and, in follow(), creates a MultiSelectionPanel with `new` when the selection switches to the multi page. multiPanel() returns that concrete type. song_inspector.cpp therefore includes ui/library/multi_selection_panel.h, and the header forward-declares the class. That is a tie from the inspector back into the library folder, so it has to go before inspector_header, overview_tab, song_inspector, tab_strip and the other tabs can move under ui/inspector.

I'll store the panel as QPointer<QWidget> and have multiPanel() return QWidget*. The pane will get the widget from the app's pane registry, app_.panes().find(Panes::multiSelection), and call make(app_, multiPage_). This keeps the existing page and layout handling, and the library side registers its panel elsewhere. One edge case: if nothing is registered, multi_ stays null and the multi page shows empty, with no crash. The deletion path when leaving the multi page works unchanged on the QWidget pointer. I could have added a small abstract interface to keep deleteButton() typed, but only the tests need the concrete accessors, so a qobject_cast is enough.

In this test file the inspector includes move to ui/inspector, and the fixture is included as ui/library/library_fixture.h. Both places that reach into the multi panel now qobject_cast to MultiSelectionPanel. The tests should still check that two stored songs plus one unknown id give "Delete 2 Songs…". They should also check that the panel's status picker reads "Released". The existing ASSERT_TRUE(panel) keeps checking that the registered panel is really a MultiSelectionPanel.